The engine tests for check by repeating the same idiom all over the code: taking the own pieces of the current node, masking them with the kings, and asking whether that square is attacked. Mate scores are odd, and each file encodes that rule in its own way, with a local helper or a raw bit test. Magic indices such as engineValues[3] also stand in for named evaluation terms. This duplication invites subtle drift. Each of these ideas should be stated once and shared.

In the search file, AlfaVal tests legality at the horizon with IsAttacked(*node->pMyPieces & board.boKings), where node is pNode. When no move was counted it writes the checkmated score inline as -((kMateBase - node->ply) | 1). It also defines a file-local IsMate as an odd-bit test, which both AlfaVal and IterativeDeepening use. The same king-attack expression appears in PlayMove, PerftCount, PerftLeaves, IsCheckmated and FirstLegalMove. Several of those places wrap it in MakeMove and RestoreBoard. CreditedScore repeats the odd test as (score & 1) == 0. I am putting MatedIn and IsMateScore next to kMateBase in the header as constexpr, so the oddness invariant sits beside the constant it depends on. On clsEngine I am adding InCheck() and LeavesKingSafe(move). I also want an EngineValue enum with a Value accessor, so that engineValues[3] becomes Value(kKingPlacement).

InCheck reads pNode, not a local node. At every call site I am replacing, node either equals pNode or pNode has not moved between MakeMove and the test. In PerftCount, pNode only advances in the recursive branch, after the test. That still deserves a check per site. MatedIn(ply) has to give exactly the old value, including the | 1 that keeps it odd. The "mate in n" arithmetic stays as it is. Tests should check that perft counts at fixed depths stay the same, and that a mate-in-one and a stalemate position still score MatedIn or 0 at the right ply. IsMateScore should also still accept every odd score, positive or negative.